Today a stream can only be created as a node of its own, a virtual sink the graph plays into or a virtual source the graph records from. Nothing lets us attach to one particular existing device and play into it or record from it. We want to name a node by its node.name and have our stream tied to that node only. It must not fall back to the default device, must not move when the default changes, and must keep every channel as it is, never remixed. We also need to know how many frames of delay lie between us and that device, so the round trip can be accounted for.

Right now CPwStream::Connect always builds its properties with a media type, a media class of "Audio/Source" or "Audio/Sink" depending on bSource, a node name and a description. It then connects with only PW_STREAM_FLAG_MAP_BUFFERS and PW_STREAM_FLAG_RT_PROCESS. With a media class set and no autoconnect, the result is a standalone node that waits for the graph to link to it. Nothing we own can point at a specific device. I want a second mode, chosen by a new strTarget field on PwStreamSetup that holds the node.name to connect to. An empty strTarget keeps today's behaviour exactly.

When a target is given, the stream acts as an ordinary client stream, so it has no media class. It gets a media category, "Playback" when bSource (we make the frames) and "Capture" otherwise. It gets a "Production" role, which asks for a low-latency, unprocessed path. PW_KEY_TARGET_OBJECT set to the name ties it to the node. The key risk is the session manager being helpful: if the target is missing or goes away, it may link us to the default device, or re-link us when the default changes. For a measurement that would quietly give wrong numbers, so I set PW_KEY_NODE_DONT_RECONNECT and "node.dont-fallback" to "true". "node.dont-fallback" has no PW_KEY macro that I can rely on, so I spell it as a string. PW_KEY_STREAM_DONT_REMIX keeps the channels one for one, so AUX positions stay distinct and are not downmixed to the device layout. The connect flags gain PW_STREAM_FLAG_AUTOCONNECT only in client mode. Without it a client stream would never be linked, and adding it to the sink/source mode would change that mode.

I also need the delay to the device. PipeWire reports it through pw_stream_get_time_n, and time.delay is counted in ticks of time.rate, not in our frames. So I scale it by rate.num * RATE / rate.denom, using long double so the product cannot overflow. I return 0 when there is no stream, when the call fails, or when denom is 0, to avoid dividing by zero. I clamp negative results to 0. The call must run on the loop thread or under CPipeWireSession::CLock, and the header comment has to say so. I need std::max, so algorithm gets included.

Other places have to change with this. The header gains strTarget and GetDelayFrames, and its top comment now describes the client mode. Whatever builds a PwStreamSetup for a device round trip still needs a look so it fills in strTarget. I also want to check that the wait after connect, which reports "the sound server did not take the node", behaves sensibly when the target does not exist. With fallback disabled the stream may simply never reach streaming, and the error should then say so rather than hang.

Tests should pin down a few things. With an empty target, properties and flags are unchanged: the media class is present and there is no autoconnect. With a target, the stream links only to that node and stays unlinked instead of falling back when the node is absent. A multichannel AUX stream arrives unremixed. GetDelayFrames returns 0 before connecting and a non-negative value scaled to RATE afterwards.